Lists of entity pointers (a block's entities and references, the ENTITIES section, and blocks pending or unlisted while a file is read) are each spelled out as a raw vector in many headers. They should share one common list type, so that how such lists are stored can later be changed in one place rather than in every owner and reader.

Today DatabaseImpl keeps entitiesSection as a vector of entity pointers. sectionEntities() returns either that or modelSpace->entities_ by const reference, so both must be exactly the same type. The same vector type appears in UnlistedBlock, in DxfLinker's PendingBlock, in IdListCursor's view pointer and constructor, in OdDbObjectIterator, and in OdDbBlockTableRecord's appendIdsOf, entities_ and references_. Since a reference binds only to one exact type, switching just part of these would not compile. I therefore move every one of them to the shared type together and include its header wherever it is used. IdListCursor can then drop its forward declaration of OdDbEntity.

Whatever form the shared type takes, it has to keep vector behaviour. It needs size, reserve, push_back, back and empty. It also needs copy construction and random-access iterators, because getBlockReferenceIds copies references_ and runs std::sort on the copy. A reader that knows its count can use a small helper to reserve room for references. IdListCursor requires that a viewed list only grows and never shrinks or changes its first n entries while a cursor uses it, and that rule stays unchanged. Tests should check that section iteration gives the same entities in the same order whether model space holds the section or not. They should also check that out-of-order references come back in handle order, and that iterators over a block still walk its first n entities.